Today the CLAP build offers just one plug-in: BRAMSOLIKET takes a mono input and gives a stereo output. Users with a stereo track have no version that keeps both channels going in. We want a second, stereo-in/stereo-out plug-in listed next to the mono one. The mono plug-in must keep its existing id so saved sessions still load. Both plug-ins need host-list names that make clear which one is which.

The factory reports one plug-in. Its id is "bramsoliket.filter", its name is "BRAMSOLIKET", and its features read "audio-effect filter mono stereo", which names the mono input port and the stereo output port. This check function asserts a count of 1, reads descriptor 0, and compares its id, name, features and vendor. Once the factory gains a stereo plug-in, the count becomes 2. This check would then fail, and it would also never look at the new descriptor.

I keep the mono plug-in at index 0 with its id unchanged, because hosts store that id in saved projects. Its name becomes "BRAMSOLIKET Mono". The new plug-in is "bramsoliket.filter.stereo", named "BRAMSOLIKET Stereo", with features "audio-effect filter stereo", since both its ports are stereo. Vendor, version and URLs stay shared. In this check I loop over both indices against small tables of expected id, name and feature string, rather than copying the block twice. The feature string is still built with a trailing space after every entry, so each expected list ends with a space. The loop returns early on a null descriptor, the same way the old code did.

Other places need to follow. The descriptor source needs the second descriptor and its feature list. The factory has to count it, hand it out by index, and create the right plug-in for each id. The port setup has to switch on mono versus stereo input. The gtest suite and the LV2 description tests should check both plug-ins. In those tests it is worth checking that index 2 returns null and that an instance created from each id points back to its own descriptor.